When a UTF-16 gradation settings file holds half of a surrogate pair without its other half, the whole file is treated as damaged, and saving over it can lose what could not be decoded. Only the value that holds the lone surrogate should be unreadable and keep its default. Every other key should still load, and the loader should warn which key and which character is at fault. Writing any key should leave the broken value's bytes exactly as they were.

Today `bytes()` re-encodes `text_` with `utf8ToUtf16`, and `entryOf` can only say that a value is readable or that code page 932 cannot hold it. The header describes `intact()` as false whenever the bytes break the promised encoding, with the rest lost on a save. The plan is to keep each lone surrogate inside `text_` in the form `utf16ToUtf8` preserves. I still need to check that the constructor decodes that way. `bytes()` then writes through `utf8ToUtf16KeepingLoneSurrogates` so the round trip is exact, and `intact()` comes to mean only a trailing half code unit. Making the reader reject the whole file would be simpler, but it throws away every good key.

In `entryOf`, for UTF-16 encodings only, I look for `firstLoneSurrogate` after cutting at a NUL and trimming, but before stripping quotes. That way the reported position counts from the first character after "=" and the blanks, so an opening quote counts as character 1. `Entry` gains a third member, `loneSurrogate`, and every return sets it. `holds` must count it, and the loader and CLI report it. A test should pin the unit and position for a quoted value and for a high surrogate followed by a full pair. It should also check that a later key still reads, and that a write elsewhere leaves the other bytes unchanged.